The screenshots of the comparison windows are made by a test that only runs when the ZRZUTY_EKRANU environment variable is set. Otherwise it is skipped. It covers little: the main window after a run, the history and the database file dialog. It also shares fixtures with the real tests. Meanwhile the same message-box capture and the same "projects with differences" helper are copied into several test files, each slightly different. I want screenshots taken by a dedicated tool that covers more windows, and I want the shared test helpers defined once.

In this test file, an anonymous-namespace struct Komunikaty hooks Ustaw_podglad_komunikatow to record every message shown. It answers through an optional callback, and by default gives ID_NIE to yes/no questions and ID_OK to everything else. The Okno fixture has Projekty_z_roznicami, which writes E1 with differing WYSOKOSC and XE into both projects and E2 into project 2 only when ile_w_2 is 2. The ZrzutEkranu test is the only user of that helper here. It skips itself unless ZRZUTY_EKRANU is set, then saves okno.png, historia.png (from a QTimer callback that also rejects frmTLista) and plik_bazy.png. The window-in-use test file has an identical struct named Odpowiedzi and a Projekty helper. The command-line test has its own variant, where E2 goes only into project 1.

The screenshots don't belong in a gtest run that is normally skipped. A dedicated program can take a folder argument, build its own scenes in temporary directories, and grab more windows. So I'm moving the screenshots out and deleting ZrzutEkranu together with its fixture helper. Project setup then becomes test::Projekty_z_roznicami(p1, p2), shared by the tool and the tests. Komunikaty moves into a shared Komunikaty.h in zelvok::test, and each test file pulls it in with a using-declaration. This file keeps Komunikaty through that header, and the window-in-use tests switch from Odpowiedzi to it.

The shared helper has to keep the ile_w_2 behaviour, because "nie na pytanie" depends on project 2 lacking E2. Those tests now call Projekty_z_roznicami(1) with no paths passed, so the fixture, probably Przebieg, must expose a wrapper that fills in p1 and p2. The command-line variant that left E2 out of project 2 should map to the one-emitor case. Its expected outputs need a look to confirm they still match.

No new assertions are needed. The existing tests in this file must still compile and pass with the shared Komunikaty, with the same default answers and the same recorded pairs. StanPoKazdymZakonczeniu's expected counts ("emitory 2", "emitory 1") pin down that the shared project builder matches the old one. The screenshot tool records failed saves and missing windows instead of asserting, so it needs to be run by hand under a display.